The save, export and print dialogs propose the wrong place. "Enregistrer Sous", "Exporter en PDF" and "Exporter en HTML" all start from the open scan's own path. For an installed sample, that folder usually cannot be written to. With no scan loaded, the proposal is a bare extension with no sensible folder. A print to a file proposes the home folder. Each of these should propose the scan's name with the right extension, in the scan's folder when it can be written, and otherwise in the user's documents. A save that has to go elsewhere should also start in the documents folder.

Right now `EnregistrerSous` seeds its `QFileDialog` with `PFsansext` as it stands. `ExporterPdf` and `ExporterHtml` pass `PFsansext + ".pdf"` or `".html"` through `CheminExport`. Nothing checks whether the scan's folder accepts a file. When `PFsansext` is empty, the export proposal is just the extension, with no folder chosen at all. Printing goes through Qt's own dialog, which proposes a file in the home folder. `DossierOuvrir` already knows how to fall back to the documents location, or to the home path when that does not exist, but that logic sits inline after the last-scan check.

I'll pull that fallback out into a local `DossierDocuments` helper so `DossierOuvrir` keeps the same behaviour. On top of it I'll add one const member, `CheminPropose(extension)`, shared by the save, both exports and the print. The name it proposes is the scan's file name, or "Arkalune" when there is none. The folder is the scan's absolute path only when `PFsansext` is non-empty and `DossierModifiable` accepts that path; otherwise it is the documents folder. The emptiness test matters because `QFileInfo("")` would give the current directory, which is exactly the folder I don't want.

I considered reusing `DossierOuvrir` for these proposals. I rejected it because it follows the last scanned folder, not the open one. It also knows nothing about whether that folder can be written. For a save with an empty extension, `CheminPropose(QString())` gives the proposed folder and the name with no extension, and the dialog's filters supply the format as before. `CheminExport` changes to take a `QString`, since the proposal is now built in Qt terms.

There is also a public `EnregistrerAilleurs(cible)` described as the platform's save-elsewhere. It opens "Enregistrer Sous" in the documents folder, keeps the target's file name and uses the `FormatArkl()` filter. It is probably called when a save to the scan's own folder cannot proceed; I still need to check the caller. `Imprimer` needs to fill the print dialog's file-name field with the proposed `.pdf` path. A test should open "MiImprimer" and check that the dialog's "filename" `QLineEdit` holds the path beside the scan, not a path in the home folder. Ideally a second test would cover a non-writable sample folder falling back to the documents folder.